When a transfer cannot open its serial port, the front end learns nothing about which port failed or why, so the user gets no useful explanation. Front ends also cannot tell when the worker has finished posting to them, so a post can outlive a closed view.

Today the view interface offers progress and done posts plus UploadNotWhole, which hands over a CConfigCheck. Nothing reports a failed port open, and nothing marks the worker's final post. The session now has an EndWorker that closes the port and then drops m_bRunning, and WaitForEnd relies on that. I want a hook called in that window, PostTransferEnded, so a dialog can make sure nothing it posts runs after the view is destroyed. I also want PortNotOpened to take the CPortChoice and a std::error_code, so the text can name the device. The CLI view formats that text through CErrorText::PortNotOpened.

UploadNotWhole leaves the interface, since the session now carries the check through AbandonUpload. I still need to check who reads it now. Tests should pin down that PostTransferEnded comes last and once, and that a failed open calls PortNotOpened with no bytes sent.